The channel-cache header, along with the neighbouring channel, X11 window and test sources, uses a mix of brace and wrapping styles. Opening braces on type definitions sit on their own line, and the trailing comments on struct members do not line up. The code should follow one consistent formatting style, so that later diffs only show real changes.

In this header, ChannelEntry puts its opening brace on a separate line. Its member comments also start at different columns: active, ullcreatedon and idurationdays share one column, and the cMessage1 comment uses another. Nothing is wrong with how it behaves. The problem is that it doesn't match the target style, where type definitions keep the brace on the same line as the name, while function bodies still put the brace on its own line. I will move the brace up to the struct line and align the trailing comments so they share one column with the cMessage1 comment.

This is purely a layout change. The member order, types, the kChannelTextSize and kMaxChannelEntries constants, and the comment text all stay exactly as they are, so the cache layout and sizeof(ChannelEntry) do not change. The same reformatting goes into the related sources and tests so that everything matches. No new test is needed. The existing cache read/write tests should still build and pass unchanged, which confirms the layout is untouched.